Serial port operations report failure in inconsistent ways. Opening returns a three-way result code, configuring returns a bool, and the modem-line and purge calls return nothing, so a device that refuses DTR/RTS or will not drop its input still looks fully opened. Every port and file operation should report success or failure in one uniform way that also carries the errno and a readable reason. A device that refuses its modem lines should fail the open as a setup error. One without modem lines at all, such as a pty, should still open.

Right now `SerialPort::open` returns `OpenResult` (Ok, NotCharDevice, Failed), `configure` returns a bool, and `setDtr`, `setRts` and `purge` return void. Callers such as `SerialLink::Open` switch on the enum, then check the bool, then call `purge` without looking at any outcome. A device that rejects the purge or the modem-line ioctls gets past setup unnoticed. The detail of why something failed lives only in `port.failure()`, and the return values carry none of it. The info-file helpers `ReadInfoFile` and `InfoHeaderValid` are the same: a bare bool tells the caller nothing about a short file, a wrong magic or a missing file.

I am moving all of these to a single `platform::Status` that has `ok()`, `errorNumber()` and `message()`. I am not adding more enum values or bool-plus-out-param variants. The NotCharDevice distinction is still needed, and `failure().step == PortStep::NotSerial` already carries it, so `SerialLink::Open` can map that step to `LinkOpen::NotCharDevice` and everything else to Failed. `port.failure()` stays as it is, so the existing step and errno assertions still hold.

Inside `SerialLink::Open`, a failed purge should close the port and record `{PortStep::Configure, errno}`. DTR/RTS are raised on the protocol thread, so their outcome has to be carried back (something like a `linesRaised` status on the context) and checked after `StartThreads`. If it failed, the threads are stopped and the port closed. I also have to check that the `StartThreads` failure path now stops the threads before closing. The main edge case is ENOTTY from the modem ioctls. A pty has no modem lines, and that is not a refusal, so `setDtr`/`setRts` probably need to treat it as success. Otherwise every pty-based test breaks.

For tests, every call site that compared against `OpenResult` or tested a bool becomes `.ok()`, except the failed `ReadInfoFile` checks. In this failure-reporting test, the assertions on `failure().step` and `.error` (ENOENT, NotSerial, ENOTTY, EINVAL, and the EWOULDBLOCK/EBUSY busy case) stay unchanged, so they show the detail survives. The not-a-serial-device test should assert the step directly, now that the enum is gone. A fake syscall layer that fails modem changes should pin two things: EIO fails the link open with a Configure step, and ENOTTY still opens. The info-file tests should check the exact messages for a short file and a wrong magic, and ENOENT for a missing file.